The level form of the warp still resamples one pixel at a time. On a bent A4 scan that leaves speed unused on machines with SSE2 or AVX2. The level form should use those instructions, with a choice among best, SSE2, AVX2 or none, and every choice must give bit-identical output.

In this file, warp runs walk_band on every band, on worker threads and on band 0 in the calling thread. Each call passes only opt.force_general, so the walk only knows whether to skip the level form. To choose column kernels, the walk also needs the caller's instruction choice. That choice is the new vectors field in WarpOptions. So both call sites should pass the whole WarpOptions instead of the single bool, and walk_band's signature changes to match. Passing the full options struct is better than adding a second bool or enum parameter, because the next option will then not need another signature change.

Apart from the argument, the two call sites stay as they are, including the RunEnd handling and first_fatal. Tests should pin down that zo is bit-identical for best, sse2, avx2 and none, on one and on several threads. They should cover rows containing NaN in z and pages where a band ends on a fatal report.